The paint options dialog only partly does its job. Its cap and join choices are kept as bare indices, and the polygon trace ignores them. It also rebuilds its result from scratch, so any paint setting it does not show, like the brush kind, goes back to the default whenever the user accepts it. The wanted outcome: cap and join take effect on traces, and accepting the dialog keeps every setting the user did not touch.

Today PaintOptionsDialog::options() starts from a default-constructed PaintOptions and fills in width, angle, cap, join, polygon mode and autoTransform from its widgets. That worked while those were all the fields. PaintOptions is now gaining a brush kind (round or calligraphic) that is picked from its own commands, not from this dialog. Rebuilding from defaults would silently reset the user's nib to round every time the dialog is accepted. So I'll store a copy of the incoming options as initial_ in the constructor and start options() from that copy. That way any field the dialog doesn't show passes through unchanged. The other route would be a separate merge in the caller, but that spreads the knowledge of which fields the dialog owns across two places.

Cap and join also become the enums PaintCap and PaintJoin, whose order matches kPaintCaps and kPaintJoins. The combo boxes still work by index, so I convert with static_cast both ways: to int when seeding choices(), and back to the enum from currentIndex(). This relies on the enum order staying in step with the text lists. The header needs capBox() and joinBox() accessors so a test can pick "Flat" and "Bevel", accept, and then check that the stored record reads them back. A test should also switch the brush kind to calligraphic and confirm that cap stays flat, so changing one field doesn't disturb the others.